The projectile database fuzz harness no longer gives reproducible results. Since the reader began keeping a damaged database aside and holding records between loads, each input runs on whatever the previous inputs left behind: records still held, or an earlier aside file occupying the name the next one would take. A finding may therefore depend on input order and fail to reproduce from the saved input alone. Every input should run from a clean start. The save-and-reload round trip should also catch a file written by TOLV itself being treated as damaged.

The harness now calls WorkFolder, writes the input over the database with WriteFileBytes, and loads, checks and removes duplicates. If DbCount is below DbCapacity and the save succeeds, it reloads, saves again and aborts when the second file differs from the first. It then writes the input as a merge file and merges it. Nothing is reset between inputs. The program now keeps what it has loaded until ForgetProjectileDbFile is called, and it keeps a damaged file aside under the first free name, which is "projectiles (damaged 1).tsv" from a clean start. After one damaged input, that name is taken and the held records are stale, so the next input does not run the code a fresh start would.

At the top of each input I will call ForgetProjectileDbFile and remove that aside file, putting the harness back in the state of a start with only the input in the Projectiles folder. I considered wiping the whole folder, but only those two traces matter here, and removing exactly them keeps the harness cheap per input. I will also stop writing inputs with WriteFileBytes. It probably goes through the program's temporary-and-sync path now, which is slow and is not what this harness tests. The input stands for a file another program wrote, so a plain fopen/fwrite/fclose in place is a better model. A failed open, a short write or a failed close skips the input, as a failed WriteFileBytes does today. The merge file is written the same way.

The round trip can now check more. A file TOLV wrote must never read as damaged. So after the first load I remove the aside file, because a damaged input legitimately creates it. Then I abort if either the bytes differ or the aside name is taken after the reload. The comment on the fixed point changes as well. The reader now skips lines that are not records, so a save and reload is a fixed point because every record is written, not because every line becomes a record.

The repeated read-the-whole-file lambda becomes a small DbBytes helper. The CheckDb checks and the merge step stay as they are.